The acceptance tests and the team-station fixture each build a typed-in QSO entry field by field, with the same defaults for date, mode, RST and operator call. This duplication drifts easily. Tests should share one way of producing a typed entry, so the defaults live in a single place.

Right now AcceptanceTest::Entry and TeamStationFixture::log each fill an EntryValues by hand. Both set the date "01.05.2026", mode "CW", RST "599"/"579" and op call "OE0AAA". Both map the band text to bandIndex with the same ternary: "40m" is 0, "80m" is 1, anything else is 2. If the band list or a default changes, both copies have to be edited in step. A third test probably would copy them again. I'll move this construction into a shared support header beside correctionsession.h and scriptedprompter.h. It takes call, band, district and time in that order, and both callers delegate to it.

Each caller keeps its own parameter order and defaults ("80m", "AA", and "06:15" in Entry), so no call sites move. The helper must copy the field values and the band-index mapping exactly, including the fall-through to 2 for any other band. A quick check should confirm that the existing acceptance and team tests still pass unchanged. That does not prove the shared builder produces identical entries.